When the web view stops a load because its time-out ran out, the listener hears WebKitNetworkError 302, the same error as a load the user or a page replaced. So the application cannot tell a server that never answered from a deliberate replacement. A timed-out load should be reported as a time-out, so the user gets told about it.

Right now the timer in `charger` does one of two things. It sets `delaiDepasse_` and stops the load, or, if the start is still pending, it sets `arretDiffere_`. The engine then fails the load with its plain cancel error, and `quandEchec` passes that straight through `erreurDepuisG`. The delegate now ignores WebKitNetworkError 302, because that code means the load was replaced. So a time-out would make no sound at all. I'll keep a member on the view, `echecParDelai_`, and set it in both timer branches. I clear it in `charger`. In `quandEchec` I read it with `std::exchange` so it only counts once. I translate the failure into g-io-error-quark 24 only when the engine's error really is the cancel error. Then an unrelated failure that arrives first doesn't get mislabelled.

The header comment on `charger` has to describe the new error. The WebKit test has to expect "g-io-error-quark 24" in the failure it sees. Its existing checks still pin down that `delaiDepasse()` is true and that no "termine" arrives.